When a large table has lost many scattered rows, for example every other key deleted across a million receipts, the remembered list of missing-key runs can grow huge. It then costs more memory and work than it saves. Such tables should stop tracking gaps and fall back to the plain row reading, without rereading all the keys each time.

Today keyGaps reads a table's keys once and builds KeyGaps with three parallel vectors: the start and end of each run and a running count of missing keys. That list has no limit. A table deleted in a checkerboard pattern gets one run per missing key, and each run costs 24 bytes. The header already says the result is nullptr when the keys lie too far apart, and I am extending that so it is also nullptr when the gaps are too many. I am adding a tooScattered flag to KeyGaps. Once a new run would pass kMaxKeyGaps (1 << 18), the builder clears the struct, sets the flag and stops.

I keep the flagged entry in m_gaps instead of leaving nothing cached. Otherwise every call would read all the keys again only to give up. Both lookup paths return nullptr for a flagged entry. add returns early so told deletes cannot grow an abandoned list. On the caller side, Recordset gets m_gapsUnfit, which stops readAtKey from retrying until the rows are read again. It is cleared in reset and invalidateRows. A test should pin these points: a table with more than the limit of runs gives nullptr; a second call does not read the keys again; noteDeletedKey leaves the entry flagged; and a table whose runs stay under the limit is unaffected.